The manual update check decides whether a parcel is signed for by reading the text shown in a status cell. If that text ever changes, the judgement is wrong. I want the decision based on the parcel's actual state. I also want one shared place for the alert sound and update mail.

Right now gxtj passes Label12[2]->text() to judgeChange, and judgeChange compares that text against the literal "已签收". The outcome of the update check therefore depends on what the label happens to display. I'll change judgeChange to take a ParcelState and compare against ParcelState::Signed. In gxtj I'll pass shownState, falling back to InTransit when it is empty. That fallback treats "no known state" as not signed, which should be the same as the old behaviour for a non-matching label. The header needs the tracking/Answer.h include, and every existing judgeChange test call has to move to enum values while keeping the same expected outcomes.

The sound-then-mail sequence is now duplicated in gxtj and watchMoved, both gated on options. I'll pull it into Form1::announce, which takes the mail step as a callable. That way gxtj can pass emailgx and the background watch can pass its MailFacts and sendUpdateMail block unchanged. The Sound and Mail switches and the empty-address check stay exactly as they are. Once this is done, QCheckBox and QLineEdit no longer appear to be used here, so I'll drop those includes.